When an OBJ file names the same material library on more than one `mtllib` line, the reader opens and parses that library again each time, reloading any texture images it references. Files that repeat the line, often once per group, pay for this over and over. Each `usemtl` also scans the material list by name. I want a repeated library to cost nothing further and name lookups to stay cheap. The colours must not change: the first material of a given name wins, the colour in force carries across a repeated `mtllib`, and an unknown name gives white.

Right now `CObj::Open` holds one `mtls` vector. Every `mtllib` line resolves the path with `SiblingPath` and calls `OpenMTL` into that vector, even when the path matches the previous line. Then it clears `current`. `usemtl` resets to `kWhite`, walks `mtls` linearly and stops at the first matching name. So the first material of a name already wins. The cost is the repeated `OpenMTL` call, which probably reads the file again and loads its images again, plus a linear scan per `usemtl`.

I plan to remember the last library read (`libMtls`) and its resolved path (`libPath`), with a `haveLib` flag so that an empty path can't falsely match on the first line. `OpenMTL` runs only when the path differs. A `mtls` pointer records which list is in force, and it is set on every `mtllib` line, repeated or not. For lookup I build an `unordered_map` from name to index whenever a library is read. I fill it walking backwards, so the lowest index is written last and stays, which keeps the first-of-a-name rule. I store indices, not pointers, so `current = &(*mtls)[index]` is only taken after the vector has been filled.

On a repeated `mtllib` I still clear `current`, as now, and I leave `curColor` alone. A face that follows with no new `usemtl` keeps the colour from before. A `usemtl` before any `mtllib`, or one naming an unknown material, ends at `kWhite` because `mtls` is null or the lookup misses. That matches the old empty-vector result. Where the face code tested `!mtls.empty()`, it now has to test the pointer first and then emptiness.

A library path that differs from the previous one is read fresh and the map is rebuilt. Switching back and forth between two libraries therefore still re-reads both. Caching every library would cover that, but it needs more memory, and I expect consecutive repeats to be the common case.

The test reads an MTL that defines `red` twice with different `Kd` values, and names it on two `mtllib` lines. It checks three things: the first triangle gets the first `red`, the triangle after the repeated `mtllib` keeps that colour, and `usemtl blue` gives white. Colours are checked per vertex, so there are nine entries in all.